Under water or an earthquake, warm-started circle searches sometimes report a steepest degree one steeper than a cold search would. The test tolerates that extra degree today. A row's steepest degree should never be steeper than a cold search allows, even if warm rows get slower. The benchmark should also report how often this costs an extra cold search.

Right now `reaches` in `BishopColumns::next` asks `critical(at)` for each degree it tries, except at the printed face angle, where it takes the printed result. Under conditions that search starts warm from the previous row's valleys. A warm search can miss the true minimum and land slightly high, about 0.6% above a cold one. So a degree that actually falls just short of FS can be counted as reaching it, and the steepest degree comes out one too steep. Making every search cold would fix this but would throw away most of the warm speedup. It is enough to distrust only the borderline answers.

A warm answer with no failure reason, at least FS, and below fs * warm_margin + 0.001 gets re-searched cold with `critical_circle(at, search_)`, and that cold result decides the degree. The check is skipped when the slope is dry and still, or when the search is not warm. I count these confirmations in `cold_confirmed_` and expose them as a new `confirming` field in `Searches`, which the benchmark then reads. The test should tighten to `steepest` warm ≤ cold, with no +1 allowance.